The test showing that the cold fold after an archive session matches the hot log only covers reconstruction with no snapshot anchor. Reconstruction from a snapshot taken before the session is never checked against the cold path. That should be covered, so an anchored fold cannot drift from the unanchored answers.

Right now the test records `before[s]` for seconds 1 to 5 while history is still in the hot log. It then archives, checks which seconds the hot log still answers, and reconstructs each second through the cold path with `std::nullopt` as the snapshot location. That only exercises folding from the start of both logs. The case where `reconstruct` is given a snapshot directory and must apply just the history after the anchor goes unchecked across an archive boundary.

I'll save `before[1]` as a snapshot into a temp directory before the loop. Inside the same loop I'll call `reconstruct` with that path and expect the result to equal `before[s]`, next to the unanchored check. Keeping both calls in one loop makes the comparison direct. For `s` = 1 the anchor alone should give the answer. For the later seconds the records after it, from both logs, have to be folded in. Probably `reconstruct` ignores an anchor newer than the target, but since the anchor is at second 1, every second in this loop is at or after it. The genesis check stays unanchored.